The import command is getting optional "sign" keys in interface and CSV files. Files and interfaces that don't use those keys must still import exactly as they did before: the same table file byte for byte and the same console output. That protects existing users and scripts from silent changes.

The CliImport tests run the CLI through runCli and mostly check the comments of the imported rows, for example the append-with-a-year case. Nothing compares a whole imported table file, or the exact console text, against a known reference. A regression in how the import handles files that lack the new sign keys could easily slip through. It might reorder columns, add a default field to the file, or print an extra line, and the row-level checks would still pass.

So I'm adding a golden test. It runs "import --interface plain.hdr --csv plain.csv" from CONTIVO_IMPORT_DATA into a temporary plain.tab and expects exit code 0, with stderr shown on failure. It compares out plus err against plain.before.out and the raw bytes of the written file against plain.before.tab. Those two reference files are generated with the import as it stands today, before the sign keys exist, and are saved next to the fixture. Comparing raw bytes, not parsed rows, is deliberate, because the promise is that the file is the very same.